HostDocumentCopies reports whole-picture copies even for a mode, depth or plane count that MakeHostDocument refuses. A mode without a colour model, an unsupported depth, or a plane count below the mode's colour planes or more than seven above them should get no copies at all. Separately, a document of a mode without a colour model should describe its planes as ordinary channels rather than one channel plus extras. Meanwhile, the command-line tool must still produce a blank document for modes without a colour model.

Right now HostDocumentCopies falls back to HostDocumentFormat when HostModelOfMode fails. It never asks IsHostModeSupported about the depth and never checks planes against HostColorPlanes, so callers get copies the document maker would not actually make. I want it to return an empty list in all three cases. The plane range I accept runs from HostColorPlanes(mode) to seven more than that, after resolving -1 to the colour planes. The header comment needs to say that refused inputs give none. The tool's documentCopies lambda in main relies on the old fallback for blank documents. So when HostColorPlanes(a.mode) is 0, which probably matches the modes HostModelOfMode rejects but still needs a look, it calls HostDocumentFormat directly with the given planes, or one plane for -1.

HostDocumentFormat currently takes min of colour planes, planes and 15 as the channel count. That shrinks a modelled word below its model's channel count when planes are short, and it makes unmodelled modes one channel plus extras. Instead I take the model's colour planes, or all planes when there is no model, and cap them at 15. Because channels can now exceed the plane count, extra has to be clamped to the range 0 to 7 rather than just capped at 7. Tests should pin down that HostDocumentCopies returns empty for an unmodelled mode, an unsupported depth, and plane counts one below the range and one above it. They should also check the accepted boundaries and the resulting channel and extra counts, and that the tool still makes a blank document for a mode without a colour model.